The mixer component's properties currently write the synthesiser's live fields directly from the main thread, without the lock, while the audio thread reads them. The game's mixer settings should instead reach the audio thread together, under the lock, once per frame. Also, a note emitted the same frame a channel is switched on must sound.

Today TAudioMixer::DeclareProperties binds MasterVolume and each channel's Active, Volume, DelayEnabled and DelayTime straight to Synthesizer and its TMixerChannel entries. The header comment allows this because each field is 32 bits or smaller. But the audio thread can still see a half-applied set, such as Active turned on before Volume. A channel enabled in the same frame as its note may probably also race StartNote. I'm giving the game its own copy, a settings struct on the synthesiser, and pointing every property at it. FlushNotes compares that copy with what was last handed over. If they differ, it copies the settings into the live fields under AudioLock before it starts the pending notes. For the global LFOs only the parameters are copied, so Value and Phase keep running.

In this file only the binding target and the reference types change. The global LFO properties get the same retargeting. Reset must set both copies to matching defaults so the first flush doesn't hand anything over for no reason. Tests should check three things. The live fields stay untouched until FlushNotes. A note on a channel switched on that frame gets a voice. A settings change with no notes pending is still handed over, and the LFO phase is kept.